When a test run keeps the files already in the target, a refusal that offers to keep them says nothing about what keeping them would cost. Some kept files would be overwritten with different content, for example a strategy the user edited. The refusal should be able to name those files beforehand, and offer to keep files only where nothing would be lost.

Today `Folder::rehearsal()` gives a copy that goes through `create_file` and `write_file` judging everything but writing nothing. It reports only what would be refused. It can't say whether a file it would write already exists with other content. I want an optional shared collection, a map from the path as messages name it to a bool. The rehearsal copy carries it. When `write_file` in a rehearsal gets no descriptor back, it notes the file.

To note a file, I open the file's parent without making anything. If that parent is itself a folder a rehearsal would make, the file is new, so nothing is lost. Otherwise I open the file read-only with no-follow and compare first its size, then its content, to what would be written. A file that exists but can't be read has to count as changed: it would be lost unseen. An ENOENT counts as unchanged. The map is keyed by path, so a file written twice keeps the last verdict, which matches "content written last".

I prefer a shared pointer over a return value because copies of the folder (from `folder()` and `trusting`) must all feed the same map. The caller builds a `rewritten_if_kept` callback on `TargetUse` from the rehearsal it already runs. Tests should pin down four cases: an identical file gives false, an edited file gives true, a file in a missing subfolder gives false, and an unreadable file gives true.